Saving an event file through a symbolic link replaces the link with a plain file, and the file loses its permissions. Saving should write through to the real file, leave the link in place, keep the file's mode, and leave no stray temporary files behind.

saveEventFile writes a temporary file next to the target, with a ".tmp~" suffix judging by the /dev/full test, and then renames it over the target. When the target is a symlink, that rename probably replaces the link itself, so the link is gone and the real file keeps its old contents. The new file also gets default permissions, so a file the user had set to owner read/write only loses that mode. I want to resolve the link to its final target first. The temporary file then goes beside the real file and is renamed onto it. Before the rename, I copy the existing file's permissions onto the temporary file. I still need to check the case where the target does not exist yet, and the error path that removes the temporary file.

The test saves once, sets the file to owner_read plus owner_write, and creates a link to it. It then populates the event and saves through the link. It checks that the link is still a symlink, that the real file's bytes equal buildEventImage, and that the permissions are unchanged. It also checks that the directory holds exactly two entries, so no temporary file is left over.